In the finger-pair code, the personal-data byte constants for the hands are labelled backwards. The byte paired with finger positions 7 to 10 is called the right hand, and the one paired with positions 2 to 5 is called the left, which contradicts the finger numbering used elsewhere. The hand calls also pass bare position numbers. I want the names and comments to match the real hands, with pairing behaviour left exactly as it is.

Right now `PD_RIGHT_HAND` is 3 and is commented as covering positions 7 to 10. `PD_LEFT_HAND` is 4 and covers positions 2 to 5. In `getFingerPairs`, `AcHandPairs` is called with start position 7 and byte 3, then with start position 2 and byte 4. In the project's finger enumeration, positions 7 to 10 are the left fingers and 2 to 5 are the right, so the names are swapped. That makes the code easy to misread and easy to break. The fix is to swap the names and keep the values, so byte 3 becomes `PD_LEFT_HAND` and byte 4 becomes `PD_RIGHT_HAND`. The literals 7 and 2 get replaced with `FINGER_LEFT_INDEX` and `FINGER_RIGHT_INDEX`, which ties each call to a named finger rather than a magic number.

Each call must still pair the same position with the same byte. That only holds if `FINGER_LEFT_INDEX` is 7 and `FINGER_RIGHT_INDEX` is 2. I believe they are, but I still need to check the enum. I also need to look at any other use of `PD_RIGHT_HAND` or `PD_LEFT_HAND` in the file, since each one must now swap. A test should show that the hand pairs produced for a fixed probe/gallery pair with extra pairing enabled come out the same as before.